The virtual device set up through KORLEX_VIRTUAL_DEVICE always behaves well. That leaves the program's failure paths hard to try out or test without real hardware that misbehaves. Examples are a command refused with a stop or low-power status, a boot loader that never shows up, a device unplugged in the middle of a transfer, and a reply that never arrives. The setting should accept options that inject these faults for each device, plus a way to set how long an erase takes. Enumerated virtual devices should also report their serial number, so that several devices on one bus can be told apart.

Right now fromEnvironment splits the setting on semicolons, one entry per device. It reads the first comma-separated part as the device kind and the later parts as key=value options: delay, serial, boot, restart, puffseconds, silentboot. It builds a VirtualDevice from the resulting Settings and adds it to the bus. Any option it does not recognise is silently dropped. enumerate fills in path, location and product for each device but leaves serial empty, even though every device gets its own serial in Settings.

VirtualDevice seems to have runtime hooks already for misbehaving: setBootLoaderNeverAppears, unplugAfterFrames, omitReplies and answerWithStatus. These are calls on a built device, not Settings fields, so they cannot go into the Settings loop the way the other options do. I will keep the Settings parsing where it is and add erase=<ms> there as eraseDelayMs, clamped at zero, since it really is a setting. Every part that is left unrecognised goes into a list of faults. After the device is constructed, a small helper in an anonymous namespace walks that list and calls the matching hook. Sending the unrecognised parts on like this costs nothing, because those parts were being ignored anyway, and unknown keys still end up ignored inside the helper.

Now the edge cases. Command codes are hexadecimal text, read with toUInt base 16 and cast to quint8. Bad text becomes 0, which I accept for a testing switch. unplugafter and the status count are both clamped to at least 1, so a missing or zero value still does something. The status value has the form <command>:<stop|lowpower>[:<count>]. lowpower is matched without regard to case, and anything else counts as stop. The count defaults to 1 when the third part is absent. The serial in enumerate is formatted in hexadecimal, the same base the serial= option is written in.

The header comment for fromEnvironment needs the new options documented. The HID backend selection probably moves to a helper that may wrap the bus in a server, so that call site changes too. Tests should check several things. A status fault answers the given number of frames of that command with the chosen status and then goes back to normal. omit carries the command out but gives no reply. unplugafter takes the device off the bus after that many frames. nobootloader keeps the boot loader from appearing. Enumerated serials differ between devices separated by semicolons.